Startup is slow when a data folder names thousands of groups. The group filter menu builds one menu item per group right away, and that costs more than the rest of the start put together. The menu should not cost anything at start. It must still show the current groups whenever it opens, and other code must still be able to ask it for its actions.

Right now rebuildGroupMenu clears PopupMenu1 and makes a QAction for every entry in GroupMenu.items() each time it is called, including at start. With thousands of groups that work happens before the user has even looked at the menu. I'll move the building into makeGroupMenuItems and have rebuildGroupMenu only mark the menu stale. The items then get made in an aboutToShow handler on PopupMenu1. The header says a dirty flag starts true, so the menu is stale from the start. I prefer this to building in chunks or on a timer, because most sessions may never open the menu.

There are a few edge cases. If the group dialog changes GroupMenu while the menu is visible, rebuildGroupMenu should build at once instead of waiting for the next open. Code that reads PopupMenu1->actions() directly would see an empty or old list. So I'll add GroupFilterActions, which builds first if the menu is stale. Callers of actions() probably need to switch over to it, and that still needs a look. A test should check that GroupFilterActions reflects GroupMenu after rebuildGroupMenu, and that the menu is rebuilt only when it is stale.